Converting a Python object into a native element handle is relied on more and more. MatchFirst now picks which alternatives to try by checking whether a member's interface is the literal or keyword one, and one_of builds its alternatives directly. Yet nothing pins what the conversion promises. For an element object it should share that object's native record and return the same interface as that kind's entry in the kinds table. The handle should stay usable after the object is gone, and the conversion should leave Python refcounts alone. Anything else should be refused quietly, with a separate, clear ValueError raised only when asked.

The test file already covers construction refusal, for example that a nameless class gets "No constructor defined for <unknown>". It does not yet cover the path from a Python object to a native element handle. Other code now depends on that path in a specific way. The MatchFirst constructor builds its byte dispatch by comparing `e.vtable()` against `literal_vtable()` and `keyword_vtable()`, then casts the record to `LiteralElement` or `KeywordElement`. If the conversion ever handed back a copied record, or an interface pointer that differs from the one the kind's table returns, that dispatch would quietly fall back to "may match anywhere". It could also read the wrong record. So record identity and interface identity are what I need to pin down.

I want to exercise the real classes, not hand-built records. I'll call `PyInit_quillgramx()` in-process and fetch each class by name, because the positional kinds are the simplest elements to construct with no arguments: Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd and rest_of_line. For each one I read the record out of the `ElementObject`, then convert twice. Both handles must point at that record and carry the expected vtable. The record's atomic count must rise by exactly two, and `Py_REFCNT` of the object must not move, since the handle owns the native record and not the Python object. Going through Python-level operators such as `|` would be a weaker test, because from there I cannot observe record identity or counts.

The lifetime edge case matters. A handle built from an object has to keep working after the object is released. So I match `"\nx"` at position 0 once while the object is alive, drop it with `obj.reset()`, and match again. Both `matched` and `end` must agree. The newline start lets the line kinds actually take part rather than all failing the same way.

Refusal needs its own test. I put the module into `__main__` as `quillgramx` and define a plain class `Fake`. Then I convert a string, None, an int, a list holding an element, the `Empty` class object itself, and a `Fake()` instance. The list and class cases are the likely mistakes: unwrapping a container, or accepting a type for its instance. For each input the outcome must be not ok with an empty handle, `PyErr_Occurred()` must stay false, and the input's refcount must be unchanged. Callers such as the operators probably try several conversions in turn, so a failed attempt must not leave an error set behind.

Finally, the error that callers raise after refusing must be fixed in text. `raise_conversion_error()` should produce "ValueError: Unsupported parser element type", checked through `take_error`. I keep raising the error separate from refusing, so that each caller chooses when the failure becomes an exception.